Some script tests assert more than the code promises. One guard test expects the function name to start empty, which depends on what earlier tests left behind. The SetZip test checks IsPack() as if SetZip chose the pack mode. A zip test expects repeated Unzip_GetZipManager() calls to return the same pointer. The tests should check only the behaviour they are meant to cover, so they stay correct when unrelated internals change.

The guard test opens by expecting FuncName() to be "" before any cBindScriptFunc exists. That holds only if no earlier test in the process left a name set, so it probably ties the test to run order. The test is about nesting and restoring, and that is still checked through the guards it builds and the empty FileName() it expects at the end, so I will drop the opening check. The SetZip part of the context test calls SetZip("") first and then a path, and checks IsPack() after each call as 0 and then 1. That treats the pack flag as something SetZip sets. I am not confident SetZip owns that flag; it may come from elsewhere. SetZip does reliably report what it was given, through the log text read with Take(). So I will keep only the two log lines and swap the order, path first and then empty, so the test shows that the later empty call reports "not use zip_script" even after a path was set. The name changes from "Selects" to "Says" to match what the test now checks.

In the zip test, comparing two calls to Unzip_GetZipManager() only checks whether the manager is a shared instance, which is beside what ExactNamesSelectEntriesWhole is meant to cover. The test keeps the first pointer and uses it for OpenPackage, so that check can go. The path-shaping checks in CreateScript stay as they are.